The About page's version-update row says "已是最新版本" (up to date) even when the app store was never reached, for example offline, with no store configured, or with an unknown app. It should claim "up to date" only after the store has actually answered. It should show nothing until then, and it should refresh when an answer arrives.

Today ZTVersionCheckUtil keeps only hasNewVersion_. checkVersion clears it first and sets it only once it has a store version, so "false" covers both "up to date" and "never heard back". The About label starts with the up-to-date text and is overwritten only when a new version exists. I'll add a second atomic, storeAnswered_, with a getter and setter. I'll also add setAnswer(newer, answered), which swaps both values and posts kNotificationZTVersionCheckChanged once if either changed. A single combined setter avoids two notifications for what is one event. checkVersion resets both at its start and sets answered to true only after the store version has been parsed. The early-return paths leave it false.

The About page then needs three states: new version, up to date, and empty. It also has to observe the notification, because an answer can land while the page is open. Tests should check that storeAnswered stays false when offline, with no store, with an unknown app, and with a refused connection. They should check it is true after a real answer, even one with no newer version. The page should start blank and then show the up-to-date text after a later successful check. TearDown must reset the new flag as well.